Grouped query sections in report templates can show each group's count, sums and rows, but not a price per guest. For banquet or event reports we need each group's summed amount divided by that group's guest count and rounded once, the way billing does it. A group with no guests, or with a guest count that is not a whole number, should show nothing. A section that names a guest column its query does not return should be refused with a layout error that names the missing column.

Today, when the groups in a section close, each one gets its count, its sum object from Totals and its rows. Nothing divides a total by a per-event figure. I'll let a section declare a per-guest value, in the form "per guest = name: amount / guests". For each group, it takes the exact summed amount from Totals and the guest count from the group's first row. It divides with the same ItemPricing::perGuest rule that billing uses, so the result is rounded once from the exact decimal. I'll format the result as money when the value is declared as money. A zero count, a negative count or a non-integer count gives an empty text, so a template can test it with an inverted section. Checking for a missing guest column belongs in the same place as the checks for missing sum and group columns in addQuery, and it ends in the same "returns no column" refusal.

The tests should pin two things. First, with guests set to 3*eventnum-3, group 1 has zero guests and renders "-", while group 2's 1000.00 over 3 guests renders 333.33 in money format. Second, naming a column x that the query lacks is refused with ExitCode::Layout and "no column x".